The web build can only play the demo live: the position comes from the music as the browser plays it, so frames are drawn whenever the browser gets to them. That is no use for recording a video, where every frame has to be drawn for an exact, evenly spaced music position regardless of how slowly it renders. The page should be able to pass a frame rate when it starts the demo and get a show that moves on by exactly one frame of music per frame. Without that rate, it should play live as today. Each frame's picture must also be complete when the page reads it.

Today the web entry point keeps a `WebAudioClock` and a `BrowserFrameEnd` built on it as plain globals. `main` reads the canvas width and height from arguments 1 and 2 through `canvasEdge`, opens the canvas, calls `bridgeWebGlGaps`, and begins the demo with those two objects. `frame()` calls `demo->step()` and cancels the main loop when the step returns false. So the music clock is fixed at compile time, and nothing in the arguments can change how time moves.

For capture I want a clock that ignores real time and advances by one frame's worth of music on each frame. At 20 fps that is 50 ms a frame. I'll add a `SteppedClock` for that, and a common `FrameClock` interface that both clocks implement. `WebAudioClock` already exposes the position the current frame was drawn for through `latestPosition`, and `BrowserFrameEnd` needs that value. So the interface carries it as `framePosition`, and `BrowserFrameEnd` takes a `FrameClock` instead of the concrete audio clock. The existing `WebAudioClock` test gets renamed to match. A third argument to `main` gives the frame rate. I'll turn `canvasEdge` into a more general `positiveArgument`, since it is no longer only about edges. A missing, zero, negative or unparsable argument falls back to 0, because `atoi` gives 0 for junk, and 0 means the live `WebAudioClock`. That keeps the current behaviour for the page as it calls the demo now.

Because the kind of clock is chosen from `argv` at run time, the clock can no longer be a static object. `BrowserFrameEnd` holds a reference to it, so it must be built after the clock. Both become heap pointers created in `main`, the same way `demo` already is. Like the demo, they outlive `main` and are never torn down. I could keep two static clocks and pick one, but that builds an audio clock that capture never uses, and it ties `frameEnd` to a choice made before `main` runs. I'll build the clock after `openCanvas`, so a window failure still comes first.

On the GL side, I'm replacing `bridgeWebGlGaps` with a layer that gives the scenes OpenGL 1.1 over the WebGL context. Its `open()` returns a reason string when it cannot set itself up. A non-empty reason becomes the usual window failure, so the page reports it the same way as a missing WebGL context. The layer probably batches draws, which is why a frame could reach the page incomplete. After every `demo->step()` I'll call `glFlush` so the frame's last batch goes to WebGL before the page reads the canvas and before the browser shows it. I'll take the step's result first, flush, and only then decide whether the show ends, so the final frame is flushed too.

Other code still needs a look. Anything else that refers to `latestPosition` or builds `BrowserFrameEnd` from a `WebAudioClock` has to move to the interface. The page's script also needs to pass the third argument when it wants capture. I'll update the header comment to say the page may pass a frame rate.

For tests, the key one runs a two-entry show on a `SteppedClock` at 20 fps through `BrowserFrameEnd` until it ends. It checks that the shown positions are exactly 0, 50, 100 and so on up to 300, which pins down both the fixed step and that an entry ends in its first frame past its length. The live-clock test that reports 0, 16, 33 and 50 should keep passing unchanged.